The search window finds its text by reaching into the main window for the entry through a static lookup. This ties the entry subsystem to the main window's header and public controls. The search window should be told which entry to search when it is built, and its search state should stop being public.

Today frmSearch is default-constructed. Its FindFirst and FindNext take a RichTextBox reference, which the click handlers get from a static Entry() helper. That helper, together with the includes of frmMain.h and Module1.h in the source, is what makes entry/ depend on mainwindow/. FocusEntry is a free function in an anonymous namespace that also takes the box. mFound and mMatchPosition sit in the public section, and the benchmark reads search.mFound. frmMain is also losing its public control pointers such as rtbMain and mnuMTSearch. So the entry has to be handed in, not pulled out. I'll give frmSearch an explicit constructor that takes a RichTextBox&, store it as mEntry, and make FindFirst, FindNext and FocusEntry members that use it. Storing a reference is enough because the entry probably outlives the search window. That is worth a look in whatever code now creates the form, since a default Get<frmSearch>() can no longer build it.

mFound and mMatchPosition move to private. The benchmark then has to judge success another way. It should compare entry.SelText() to the needle after the first Find. It should also look up rtbMain and mnuMTSearch by object name and fetch the already-open form with Forms().Find. A test should pin down that Find still selects a match near the end of a long entry, past 16-bit positions, and that Next clamps its start at INT_MAX.